The engine's sources follow no single layout. Short `if` bodies and whole functions sit on one line, `&` and `*` attach to the type, and namespace and class braces open on the same line. Other parts of the code are laid out differently. This makes diffs noisy and reviews slower, and each contributor's editor reformats differently. I want the workbook sources and their tests brought to one consistent style that a formatter can check mechanically, with no change in behaviour, so that later changes show only real edits.

This file holds `CopyFileChunked`, `SetPrinterFormLister` and `FindPrinterForm`, plus two anonymous-namespace helpers, `Lister` and `MakeSiblingTemp`. It uses a compact layout. Guard clauses such as `if (temp.empty()) return 0;` sit on one line, `SetPrinterFormLister` is a one-line function, references are written `const std::string& target`, the namespace brace is on the `namespace` line, and the closing comment is preceded by two spaces. The neighbouring `FileStream` source, the header and the copy and printer-form tests use the same habits. That is why I am reformatting them together rather than this file alone.

The target style is what one formatter configuration produces. Namespace, class and function braces go on their own line. Pointer and reference marks attach to the name. Every `if` body and every `case` body moves to its own line. Free functions that were single-line are expanded, while in-class one-liners like the test fixture's `TearDown` can stay as they are. Access specifiers are outdented by two, and the closing namespace comment gets one space. I am choosing a formatter pass over hand-tidying because only a formatter can keep the layout stable afterwards. I am deliberately not adding braces around single-statement bodies. That would be a semantic-looking edit beyond what the tool does, and it would blur the point that nothing changes.

The main risk is an accidental change in meaning, so I check the spots where splitting lines could mislead a reader. In `FindPrinterForm` the `for` loop's body is still the single `if (forms[i - 1] == formName) return int(i);`. After the split it is indented under the loop, and the trailing `return kUserDefinedPaper;` stays outside it. In `CopyFileChunked` the `ok = false` assignments stay attached to their conditions. The scoped block that closes `out` before the `rename` is kept intact, so the temp file is still closed before it is renamed over the target. In `MakeSiblingTemp` the `errno != EEXIST` break stays inside the retry loop. Comments and string literals are left untouched.

Nothing else needs to change in code, since declarations in the header only change spacing and signatures match. The test suite is the check here. `CopiesWholeFilesOverAnExistingTarget`, `MissingSourceFailsAndLeavesTheTarget` and `SearchesFromTheLastFormAndAnswers256WhenNotFound` should pass without any change to what they expect. The printer-form cases (B5 at 3, the later A4 at 5, case-sensitive "a4" giving 256, and an unknown printer giving 256) pin down that the reverse search survives the reflow.